When a large camera frame is shown at half its size or less in the software (raster) painter, such as a 4K camera on a 1080p screen, the painter converts every pixel of every frame even though half the pixels are all that reach the screen. That wastes a lot of CPU each frame. Frames shown this small should be converted at reduced size. Two things must still hold. The picture must keep its orientation under every rotation. Freezing the picture and then zooming in must still show its finest detail, the one-pixel lines, as the GL path does.

Today the raster branch of pushFrame always calls rgbconvert::convertTurned at full resolution. It uses the quarter-turn count that paintRaster leaves in m_rasterTurn on each paint. So the frame thread already learns from the GUI thread how the picture lies, and a frame made under an older value is still drawn right, only more slowly. I can use the same channel for scale. When paintRaster sees that the picture is shown at half size or less, it sets an atomic m_rasterHalf. The next frame is then made with convertHalf, and its buffer carries a half flag next to turn, so paintRaster can size the borrowed QImage as w/2 by h/2, swapped if turned an odd number of quarter turns. Odd widths or heights stay full size.

Halving breaks freezing. Once the lock is on, the main window drops every frame, so the view keeps a half-size picture. Zooming into it loses the one-pixel stripes that the GL texture still shows. I could always keep the last full-size frame around, but that costs the full conversion again. Instead, the view gets setHeld. When it is held in the raster path and the picture on show or pending is half size, or halving is switched on, it sets m_detailWanted. wantsFrame exposes that flag, and while held the frame thread converts at full size. After a full frame has been swapped in, the flag clears, so exactly one more frame gets through. The main window's setLock calls setHeld before storing m_bLock. onVideoFrame lets a locked frame through only while wantsFrame is true, then returns before capture handling, so a frozen picture still captures nothing. On the GL path setHeld just clears the flag, so nothing extra is asked for.

Edge cases: the flag is read from the camera thread, so it must be atomic. The pending buffer is checked under m_swapLock. Unholding clears the wish. Whether the full frame is drawn while covered or hidden still needs a look.

Tests: the existing held-frame zoom test must now hold the view and feed frames only while wantsFrame is true. It should pin down that the raster path takes exactly one frame and GL takes none, and that the stripes survive. The rotation test gains large 1280x720 rows for each turn. It paints twice, because the first paint tells the frame thread the turn and the scale, and the second frame arrives halved and turned, so both must place the top correctly. The main window test freezes a striped 1280x960 stream in a 320x240 view and sends a blue frame after it. It checks that the stripes, not blue, show after rotating and zooming in.